The real Qt dialogs test suite covers the font and colour choices but says nothing about printing. On a machine with no printer installed, the only way a user can print is to pick the PDF entry in the print dialog and give it a file name. We need a test proving that this choice, including a non-Latin file name, actually lands on the printer the document is printed on, and that cancelling the dialog reports no setup.

The existing real-dialog tests in this file use `whenOpen<T>` to act on a dialog once it shows up, and then check what `QtDialogs` returns. For the font and colour dialogs that is just an optional value. `setUpPrinter` is different. It takes a `QPrinter` by reference and returns a bool, so what matters is the state the dialog leaves on that printer, not only the return value. Elsewhere the scripted fake now records each printer dialog and can configure the printer through a callback. That makes it all the more important to pin down that the real implementation really does pass the dialog's choices through to the printer.

I drive the dialog the way a user would. I find the child `QComboBox` named "printers" and pick the entry whose text contains "PDF". Then I put the path into the `QLineEdit` named "filename" and accept. These object names belong to Qt's Unix print dialog, so I assert that the "printers" lookup succeeds instead of letting a null pointer crash the test. The file sits in a `QTemporaryDir` so nothing is left behind, and its name is Cyrillic so that encoding problems in the path would show up.

The test expects `setUpPrinter` to return true, the output format to be `QPrinter::PdfFormat`, and `outputFileName()` to equal the chosen path exactly. A second open that rejects the dialog must return false, matching the cancel check in the colour test. The new includes for the combo box, line edit, print dialog, printer and temporary dir are all needed.